Before the first FPS update, the on-screen FPS counter should read "FPS=0". At that point the clock still equals the last update time, so a counter that shows garbage or skips drawing looks broken. This state needs a test to fix its behaviour.

The display keeps lastFpsTime and an fps value, and DrawFps draws text at a given spot on a surface. An existing test already checks that fps only changes after more than a second has passed. What is not covered is the moment before any update has happened. There the fake clock equals lastFpsTime, so no time has passed, and fps has to stay 0.0. Nothing may be divided by a zero interval, and the counter should not jump early. The drawn text should then be exactly "FPS=0", with no decimals.

I'll set the fake clock to 5000 and lastFpsTime to 5000. Then I call DrawFps on a 64×16 surface filled with 0x1234 and put the real clock back right away, so a failing assertion cannot leave the fake clock active for later tests. The test checks that fps is 0.0. It also compares every pixel of that surface with a twin surface on which DrawText wrote "FPS=0" at 2,2, white on black. That pins down both the value and the exact rendering, including the formatting of zero.